The analysis window's record grid has a fixed width, but its five columns (RecNo, MeaValue, Weight, Time, Date) do not all fit side by side, so the user has to scroll sideways to see a row. Each column should be just wide enough for its title and its usual widest value, so the whole row is visible at once.

Today buildLayout fixes the grid at GridWidth and sets only the Weight column to WeightColumnWidth. The other four columns keep the view's default width, and together they overflow the viewport. The fix is to size every column from what it actually has to hold. Each width is the larger of two measures. The first is the header font's advance for the title plus twice PM_HeaderMargin. The second is the cell font's advance for a typical widest value ("000000", "000.0", "00:00:00", "00/00/0000") plus the delegate's left and right text margin plus one.

That margin lives in an anonymous namespace in the FileRowColours source. I'll move it into the class as a public TextMargin so both places use the same number. Measuring with font metrics is better than fixed pixel values because it follows the platform font. Weight keeps its designed width. The test should pin down that the horizontal header's total length is no more than the viewport width, which means no sideways scroll.